The German-locale report test carries its own one-off check that the decimal point has become a comma, while other tests switching to the same locale should not each repeat it. The test should keep its meaning, proving that neither file changes by a byte, without the duplicate check.

Today `GermanLocale.NeitherFileChanges` asserts that `test::german_locale()` succeeds. It then checks `std::localeconv()->decimal_point` against "," and compares `report_text` for the default and none scenarios with the goldens "erg_default.txt" and "erg_none.txt". The stand file test is now also going to switch to the German locale. Copying the `localeconv` check into every such test scatters one rule across files. So I drop it here, along with the `<clocale>` include, which this file probably uses only for that check.

The risk is that if de_DE.UTF-8 loads but doesn't actually give a comma, the golden comparisons would pass without exercising anything. I still need to confirm that `german_locale()` itself checks for the comma, or that check has to move there. Otherwise this test would be weaker than today. Once the locale is active, the test should still pin byte-equal report text for both scenarios and the written files in the scratch directory.